Reading registry export text with very long lines or very large string values should hold up as well as it does for small ones. The tests today only push inputs a little past a small limit, so long inputs get little coverage. Both the parsing and the test coverage should scale to lines hundreds of kilobytes long.

`Lines::next` finds each line end with `find_first_of("\r\n", pos_)` and falls back to the end of the text on npos. I want a plain loop that stops at the first '\r' or '\n' or at `text_.size()`. It does the same job and makes the single pass over a long line explicit. The boundary behaviour must not change. If the scan reaches the end, `text_.substr(end, 2)` with `end == size` is an empty view, so `pos_` moves one past the end and the next call returns false. A lone '\r' still ends a line and advances by one, and "\r\n" still advances by two. In `readValue` the kRegSz branch builds `value.data` by assigning the quoted text and then pushing a 0 terminator. For a large string, that push can trigger one more reallocation, so I reserve `text->size() + 1` first.

The test limit is 8192 today. I'm raising it to 256 KiB, still below the longest input so inputs keep crossing it. Tests should pin down that very long single-line values and long multi-line inputs parse to the same bytes as before. That includes text with no trailing newline, CRLF endings and lone CR endings. I should also check that the other value-building branches probably need the same reservation.